After a state restore, the first audio run takes whatever the host's parameter ports hold as already applied. Any real host change made around the restore is lost, whether made just before it or in that same run. Only ports the host has not touched since the last run should keep the restored value, and a port set to its restored value should start nothing. A port set to any other value should apply as host automation, with its coupling. Separately, the editor needs a thread-safe read of the port values the instance last took. Otherwise its view of the ports can undo coupled values.

Today the constructor reuses TakeRestoredValues and then clears mRestoredStand, so mApplied starts at the parameter values. On a pending restore, ApplyHostChanges calls TakeRestoredValues, which overwrites mApplied with the restored values. It then calls AdoptPortValues, which overwrites mApplied again with the current port values, and returns early. Any port the host changed, before or after the restore, is therefore swallowed without being applied. The cause is that mApplied stands for "what I last read from the port", but it is being overwritten with things that are not that.

I keep mApplied strictly as the last value read from each port. TakeRestoredValues only fills mRestored and raises mRestoredStand, and AdoptPortValues goes away. The restore path then falls through into the normal change check. An untouched port then compares equal and leaves the restored value standing. A changed port equal to its restored value is skipped through the existing mRestoredStand check, and any other value is applied. A host that writes its restored port values a run late is still covered, because mRestoredStand lasts until the first real change. NaN keeps its bit-equality handling in Same.

mApplied becomes a vector of std::atomic<float>, written only by the audio thread with relaxed stores, so the UI can read it through a const accessor when it opens. Atomics cannot be fill-constructed, so the constructor default-builds the vector and stores each parameter's value. Tests should cover four cases: a port changed just before a restore is applied, a port set to its restored value is not applied, an untouched port keeps the restored value, and a late rewrite of restored values starts nothing.